Sharing centre lines between the two sides of thin bars costs more than it should on pages with many bars. For every station the code collects the middles of all alike stations out to the longest reach, 32 px each way. It recomputes each neighbour's middle from its point and across-measure every time, and then rescans that whole list once per reach. This happens even when the centre fit stops at the shortest reach. I want the same centres and moves as today, with work that grows only as far as the fit actually looks along the side.

Today, ShareBarSides loops over the stations, and for each one it clears a vector of TMiddle and pushes the station's own half width at T = 0. It then calls VisitAlong out to LongestCentreReach. For every alike neighbour it rebuilds that neighbour's middle as its polygon point plus half its width along its normal, and projects it onto this station's normal. BarCentre then loops over four reaches (8, 16, 24, 32). For each reach it scans the entire list to pick out the middles with |T| in that reach's band, adds them to a TCentreFit, and stops at the first reach whose fit fails or strays too far. So each station pays for a full 32 px walk, a fresh middle for every neighbour, and a pass over the list for each reach the fit tries, even when BarCentre breaks after 8 px.

Two things cause this. A neighbour's middle depends only on that neighbour, so computing it once per station is enough. And the fit grows outward reach by reach, so the walk along the side can grow with it. I'll store the middle on TStation when the station is built, right after FindAcross. I'll also turn the walk into a resumable cursor, TAlong, that goes one way from a station. It hands out the next station only if it lies within the reach asked for. If it doesn't, it stays put, and a later call with a longer reach picks up from there. BarCentre then holds one such cursor for each direction. At each reach it drains both cursors into the fit, filtering with the alike predicate passed in, and when the fit breaks it simply stops walking. VisitAlong stays, since the width-median code probably still uses it, but it now loops over TAlong so that both walks share one rule.

I'd rather do this than keep the middles vector and just sort it or bucket it by reach. Bucketing would still walk the full 32 px and build every middle for every station. The cursor removes the longest-reach constant and the separate TMiddle type outright. The cost is that BarCentre needs the stations, the index, the station's point and the predicate, which makes it a template over the predicate.

The cursor has to keep the old walk's rules exactly. Going backwards, the current station's FromLast and CornerBefore describe the step to the previous station. Going forwards, the next station's do. So the "later" station of the pair is At when walking back and j when walking on. The old loop allowed d from 1 while d < n/2. The new guard refuses once Steps + 1 >= n/2, which gives the same number of steps and keeps the two directions from meeting on a short ring. The old code broke once walked > reach. The new one checks Walked + FromLast > reach before it moves, so that a refusal costs nothing and the cursor can resume. The old bands were |T| in (-1, 8], then (8, 16], and so on. Since the distance walked only grows, draining each cursor up to Reaches[r] yields the same sets. I also make the reaches array a plain constexpr local instead of a static.

The stored Middle is built from the station's point p at construction. The old code used polygon[o.Index] at fit time. These agree only if the polygon is not moved between building the stations and the centre loop. I believe the moves are applied afterwards, but this needs a check. A station with zero length keeps its default Across, and its Middle is then just p, which matches what the old formula gave.

A test should pin the output polygon on bar-heavy pages to exactly what it is today. It should also cover a corner inside 32 px, where the walk must stop, and a tiny ring where n/2 limits the steps. It should check that a station with fewer than five middles in the shortest reach keeps its own half width. It would also help to confirm that a fit breaking at 8 px no longer walks any further.